Sync runs silently with no way to see or control it from the app: there is no account dialog in the tray menu, the tray tooltip says nothing about when sync last succeeded or what failed, and sync's messages always come in the built-in language. I want the tray to show sync state, offer the account dialog, and have sync speak the chosen language.

Today the scheduler header offers setAccount, turnOff, start (the first run 5 s later), syncNow and status, and it emits statusChanged and tell. Nothing lets it learn the language in force, and nothing lets the UI turn a failed SyncReport into words. So I give it a setTexts slot that takes a TextLookup, built-in until set, which Program can wire to Organizer::textsChanged. I also add a static errorText(report, text), so the status, the tray messages and the account dialog all word a failure the same way instead of each composing its own. The start comment now says that an interval of 0 runs only when asked, since that is a real case the dialog can set.

For tests I want a seam rather than a real SyncEngine. That means a private constructor taking an owned or borrowed SyncRunner plus the SecretStore, reached through a friend struct SyncSchedulerAccess, and a private networkCameBack hook the test can call. Tests should pin down several things: errorText for each kind of failure, messages switching language after setTexts, an interval of 0 never scheduling a run on its own, and the network coming back prompting a run.